The code is wrapped at a narrower width than the project's formatter now uses. Short statements and signatures break across two or three lines, and trailing comments are padded to alignments that no longer fit. Reformat the files to the wider line limit so the layout is consistent and future diffs stay clean. Behaviour must not change.

In this helper header, Entries() puts the directory_iterator loop header on one line and the push_back of each filename on the next. WriteBytes spans three lines for a single call to WriteFileAtomic. Both fit on one line under the wider limit the formatter is now set to, and the related sources are in the same state. Their signatures and expressions are wrapped early, for example WriteFilePiecesAtomic, PrepareFileAtomic, SaveSearchList and RecordFileNameByResource. Trailing comments in the file-function declarations are also padded to a column that the new settings no longer keep. So I am rerunning the formatter across all of them rather than hand-editing a few spots, which would leave the style mixed.

This is whitespace only. Sorting, the iterated path FPath, and the atomic-write arguments, including defaults like FlushToDisk = true and Mode = -1, all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on the touched files should report nothing left to change.